Tests get their controller through a scope helper that creates fresh application and cache folders and a session registry. The controller still relies on process-wide state: a global application folder and a single controller instance. Each test scope should instead build its own isolated server environment over its fresh folders, so that scopes, and several controllers in one process, do not share hidden global configuration.

The test scope currently holds a temporary application folder, the controller and the session registry. Its controller, like the benches, probably depends on the static application folder and the process-wide controller instance. Those are going away. Controllers are now made with TKXServerControllerBase::Create<T>(Environment), given a TKXServerEnvironment built over an application folder, and the factory signature now takes that environment. So the scope has to own an environment as well. I will hold it in a unique_ptr member declared after FAppFolder and before FController. Members are destroyed in reverse order, so the controller goes before the environment it serves in, and the folder outlives both. The constructor still needs to build the environment over the app folder first, then make the controller with it, then the registry.

I will also expose Environment() so tests can reach folder and render settings without going through the controller. That needs the environment header. The file's comments should describe the new ownership. The scope's FOuter nesting probably still needs a look, to check that it no longer assumes a single global controller. A test should pin down that two scopes can coexist, each with its own environment and its own application folder, and that tearing a scope down leaves no global state behind.